Numeric settings such as match percentages and bitrate limits are stored as text. Each operation turns that text into a number itself and supplies its own fallback, so the fallbacks can drift from the settings' real defaults. Operations should use one number per setting, falling back to that setting's own default.

Right now the duplicate and present-in-master runs call NumberSetting(options.DupMatchPercent, 80), with the fallback written into the call. Other operations do the same with their own literals: 90 for DiffMatchPercent, 128 for MinBitrForSearchArtists, 80 for SearchMatchPercent. BitrateRulesFrom builds a default Options just to parse the defaults' text. Nothing ties these literals to the values the settings actually default to, so a changed default could quietly disagree with what an operation uses. The settings type should own the conversion. Each numeric field keeps its stored text and gives back a Value() that is the parsed number, or the field's own default when the text is not a number. Blank, non-numeric and padded text all need to behave that way.

Every caller then reads options.X.Value(), and the NumberSetting helper can be removed once nothing calls it. The settings table needs a separate Number member for numeric kinds, kept apart from Text, which stays for paths only. Tests should cover these cases. Text stays exactly as stored. "abc" and "" fall back to the setting's default, and so does a missing key. " 320 " parses as 320. Assigning new text updates Value(). Finally, every default's Value() should match what its text parses to and fall within the table's range.